The device configuration dialog shows only Chinese, and no translation can change that. Its window title, table headers, buttons, status lines, confirmation questions, file-dialog filters and switch values are all fixed literals. Setting names come straight from the register map in whatever language it holds. We want the dialog to be fully translatable like the rest of the tool, so a translated build shows it in the user's language. Counts such as "read N settings" should also read correctly in languages that inflect for number.

Today ProfileDialog builds every user-visible string with QStringLiteral. That covers the window title, the four column headers, the "（只读）" suffix, the action buttons, the cancel and close labels, and every status and error text in readAll, saveTo, writeLoaded and refresh. It also covers the file-dialog captions and filters and the Switch/Connection values in displayText. None of these pass through a translator. Setting names come from s.name as stored, so they never get translated either. In two places, the unreadable list and the write preview, the dialog also glues the channel name onto the setting name by hand.

The main fix is to wrap the text in tr() so it lands in the ProfileDialog context. Object names such as "profileTable" stay literal, and so do the default file name "qm27.json" and "IP", because these are not prose. For setting names I translate s.entry().name in the "registermap" context, since the register map owns those labels. Two call sites need "channel + space + name", so I use BatchPanel::settingName, which does the same lookup and joins the channel. The dialog and the bus view then agree, and the table, the unreadable list and the preview all name a setting the same way. The read-only suffix turns into tr("%1（只读）") so a translator can move the marker.

Counts should use Qt's plural form, tr(text, nullptr, n) with %n, rather than .arg(count). This applies where a count is the subject: the settings read, the settings in the write question, the "共 %n 项" tail, the settings verified, and the differences in refresh. That changes argument numbering. In the write question the unit, the port and the list become %1, %2 and %3, and %n carries the count. I pass them in one multi-arg call with QString::number(*unit) so a substituted value can't be re-scanned for placeholders. In refresh the file path stays %1 and the difference count moves to %n. The mixed-result messages that report both verified and failed counts keep plain %1/%2, because Qt gives only one %n per string.

Some strings are built by concatenation, such as the read summary plus the unreadable note plus the verdict. I build these with tr("%1%2") so a language that needs a separator or a different order can supply one. The "、" list separator goes through tr too. displayText uses QCoreApplication::translate with a "ProfileValue" context for 打开/关闭/域名. That keeps the value words apart from the 关闭 on the close button, which means "close" and not "off". Several languages need different words for those.

Outside this file, BatchPanel gains settingName and translates its own 确定 button, and the bus view and traffic log get the same treatment. The project's .ts files then need regenerating so the new ProfileDialog, ProfileValue and plural entries exist. outcomeText and channelNames are used here as they are, and whether they are already translated still needs a look.

A test should load a translator, or check the source-language output, and pin down a few things. With no translator the status texts are unchanged apart from the plural wording. The write question puts the unit, the port and the truncated list in the right slots, and the list is cut to 30 lines once it has more than 30. Channel settings still show "channel name" before the setting name in the preview and the unreadable list. The difference count and the file path land in the right places in the refresh verdict.